Short sounds lose their tail. When a sink finishes its data, the code that closes it after playback sometimes closes it at once instead of waiting for the audio server to play what it still holds. The last part of the sound never plays. Every sound should play to its end, while a sink whose server is gone should still close promptly.

In CloseWhenPlayedOut, the stateChanged handler treats any non-NoError error in any state other than ActiveState as fatal, and schedules ending->Finish on the next event-loop turn. The trouble is that running out of pushed data probably arrives as IdleState with an underrun error set, not with NoError. That ordinary end of playback takes the error path, and the sink closes with up to bufferUs of audio still unplayed. The idle branch, which waits one buffer's duration, only runs when no error is set at all.

I want to keep the immediate close, but only for a real failure, where the server is gone or refused the stream. I will therefore key it on StoppedState with an error. IdleState goes to the buffer-length wait whether or not an underrun is reported. Other states, such as suspended with an error, or stopped with no error, now simply return. The comments need to match this. A test should check that idle with an underrun waits about bufferUs before ended fires, and that stopped with an error fires on the next turn.